When an installer has no uninstall subfolder, its uninstall data goes straight into the installation folder. That folder is not prepared at the preparation step, so the log and uninstall data can lack a home until the first files are copied. It should exist from the start.

In PrepareInstallation, UninstallDataFolder(state.installDir, d.uninstallSubdir) gives the data folder, and uninstallerPath is joined onto it. MakePreparedFolder is only called when d.uninstallSubdir is non-empty. With an empty subdir the data folder is the installation folder itself, and nothing prepares it here. So anything that writes the log or uninstall data before file extraction probably has no folder to write into, at least for a fresh install where installDir does not exist yet.

The simplest fix is to call MakePreparedFolder unconditionally. I could add a separate call that makes state.installDir, but that would duplicate the path logic UninstallDataFolder already holds. I still need to check that MakePreparedFolder tolerates a folder that already exists, and that a later step creating the install folder does not fail or double-record it for rollback. A test should run a fresh install with an empty uninstallSubdir and confirm the folder exists after preparation and before any file is copied.